The receive page's folder label is pinned at a fixed 197 pixels. A long path can't use the spare room when the window is wider, and it can also push the window wider. The red-on-yellow "Идет прием ..." flag is pinned at 72 pixels, so a longer translation gets clipped. The line under the list is fixed at one text line high. The folder should fill whatever room the flag leaves, the flag should grow to fit its text, and the line should be as tall as its text.

Right now TReceivePage docks Label_Dir_Reciv to the left of Panel5 with a width of 197. Label_YesReciv goes on the right at 72, and Label_RecivNow sits at the bottom with a fixed height of one font line. Each of these sizes comes from the design, not from the contents. So the folder leaves a gap or gets cut off as the window changes size, and a flag text that needs more than 72 pixels is clipped. Instead I give the folder a minimum width of 1, so a long path never drives the window's width. The flag gets added first on the right with no fixed width, and then the folder is added as Client, so it takes whatever is left. That order matters because the layout places items in the order they are added. The flag setup of centring, red on yellow and hidden is the same here as on the send page, so a shared FitFlag helper makes sense. It also adds small side margins and treats the designed width as a minimum, not as the exact width. Label_RecivNow keeps its one-line minimum height but is no longer given a fixed height, so the layout probably sizes it by its hint.

The layout test should stop expecting a width of 197. The folder's right edge should meet Panel5's contents edge while the flag is hidden. Once the flag is shown, its width should be at least 72 and wider than its text advance, its right edge should sit at the panel's edge, and the folder should end one pixel before the flag.